When someone cancels a network open or append partway through, the app treats the interrupted read like a failed one and may show error or warning boxes for it. A cancelled read should end quietly and report nothing, since the person chose to stop.

Today OpenNetwork and AppendNetwork call window.OpenFile or window.AppendFile with a progress callback and then go straight to inspecting r.status. They show messages such as msgMemoryLimitsExceeded under msgNetworkReadError when the status is fsMemory, and probably other warnings further down. A read that the person cancelled through the progress callback probably comes back with some non-success status. The code then reports it as though the file were broken or memory ran out. The read result needs to tell a cancellation apart from a failure, and I expect to carry that as a stopped flag on TReadResult, set by the reader when the progress callback asks it to stop. I need to confirm that the reader sets it.

I check the flag first in both functions, before fetching the MessageHost, and return false. That way no status branch can fire for a cancelled read. Sorting this out by status code alone would mean adding a cancel value and auditing every branch. An early return is simpler. Returning false keeps callers treating the read as not completed. I still need to check that the callers handle that without showing messages of their own. Tests should cancel during an open and during an append and assert that no message is shown and that false is returned. A normal failure such as fsMemory should still report as before.